Once more edits are made than the undo history keeps, the window can report the document as unmodified even though it differs from the file on disk. The modified state, and the "Modified" label, should stay on until the next save, so unsaved changes are never hidden.

Right now isModified() returns undoStack.canUndo() || mergedSinceSave. That treats "nothing left to undo" as "matches the file". The undo limit breaks that assumption. Once the oldest command falls off the stack, undoing everything still leaves the earliest edits in the document, yet canUndo() is false, so the window claims it is clean. QUndoStack already tracks a clean index. When the limit drops the step that held it, Qt leaves the stack unclean until setClean is called again, and probably markSaved does that. So I switch the check to !undoStack.isClean(), keep mergedSinceSave, and put the reason in a comment.

The label has to follow this state as well. I connect cleanChanged to updateModifiedLabel so it refreshes whenever the clean state flips. A test should make one edit more than UndoStack::UNDO_LIMIT by alternating lock and unlock. Undoing until canUndo() is false should still leave the channel locked, isModified() true, and the label reading "| Modified". After markSaved both should clear.